The transform and arrangement commands (rotate, the mirrors, the align variants, snap-to-grid, group/ungroup, change-side, set-layer) need a guarantee that each one records exactly one undo step, and that a single undo puts every affected element back exactly as it was. That covers position, layer, keepout flag, geometry points and group membership. Today only their enable rules are checked. A command that records several steps, or that undo restores only in part, would go unnoticed, and users would lose edits or have to undo several times.

The existing test in this fixture only checks which commands are enabled for a given selection. Nothing checks what happens after a command runs. I want a second test that loops over every transform command. For each one it builds a fresh board: the element list is cleared and Board().Undo emptied, two pads go on lyC1, and a track on lyC2 gets Sperrflaeche set. Pad b and the track share group 1, and an unselected pad is added. The test then runs the command and asserts three things: something changed, Undo holds exactly one entry, and "undo" restores the original state.

To compare state I take a snapshot of the fields these commands can touch: X, Y, Layer, Sperrflaeche, Punkte and Gruppen of every element, each held as a tuple in a vector. A defaulted operator== gives the comparison for free. Comparing only these fields, rather than whole TObjekt values, avoids false failures from fields like Markiert, which may legitimately differ after an undo. That assumes TFloatPoint has equality, which I still need to confirm. The coordinates are odd on purpose (1003, -1009 and so on), so that snap-to-grid and the align commands really move things. Group membership is set up so that both "group" and "ungroup" are enabled and change something.

The checks are ordered. ASSERT_TRUE on CommandEnabled runs first, so a disabled command fails loudly rather than passing as a no-op. EXPECT_NE guards against a command doing nothing, which would make the undo check pass trivially. SCOPED_TRACE names the failing command. If any command currently pushes several undo entries, it will have to be fixed to push a single one.